A URL whose port is not a usable port number is still sent today, to port 80 instead of the one typed. This covers a typo like "8o87", a number above 65535, a negative or hex value, and a doubled ":9000:8087". The form data, including any password, goes to a different port than the user asked for. The call should instead fail before anything is sent or any connection is attempted, with a message naming the bad port text: "a port is a number from 1 to 65535." Port 0 should be refused as well.

Right now PortNumber trims the port text and parses it as a decimal. When parsing fails, or the value is below 0 or above 65535, it quietly returns 80. That choice avoids a wrap-around, but it still sends the request somewhere. The connection table test even records this: "10.0.0.5:9000:8087" and "h:70000" both end up on port 80. For an address the user typed, that is the wrong outcome, because the call and its password reach a service the user never named. Port 0 also passes the current check, since the lower bound is 0.

I'll have PortNumber throw instead of falling back, and I'll raise the lower bound to 1. A separate exception type, EIdInvalidPort, deriving from EIdException, lets callers and tests tell this case apart from URI errors. The message quotes the port text in its original form, untrimmed and converted to UTF-8. That way "9000:8087" shows up as the user wrote it. Another option would be to clamp the value or to reject only out-of-range numbers, but any silent substitute has the same flaw as the default port. A space-padded port such as " 8087 " still parses after trimming, and that table row stays as it is. The two port-80 rows move out of the table.

A new test should cover a range of inputs: values just over the limit (65536, 99999), letters, a negative, hex, zero, an https URL with 70000, and two doubled-port cases. For each one it should check the exact message, and check that the fake handler saw no connect and no sent bytes. That proves the refusal happens before the connection. It is probably worth checking that PortNumber is only reached on paths where throwing is acceptable.